The dictionary compiler cannot describe two tables that sit over the same stored rows in the same file. A table is either an alias of another, taking its structure from that base, or it stands alone with its own rows. Some procedures, though, declare a second table with its own label and prefix that has to read and write the very rows of another table. Today it gets separate storage. We need a way to declare that one table shares another's rows. The declaration should be rejected when the two do not match in file, place, fields and keys.

Today a parsed table has a label, prefix, file, place, password, length and optionally a base, set for aliases. The generated table info in writeSource emits the base index after the kind, and the runtime probably decides which rows a table touches from that base or from the table itself. A table that is not an alias but names the same file as another one has nothing that ties it to that other table's rows. So the engine would treat it as separate storage.

I will add a "shares" attribute, parsed next to "length" and kept as the label of the other table. Then I will emit one more column, the storage index, computed by a helper storageOf: an alias's base, else the table named by shares, else the table itself. I keep base as its own column because structOf and isAliasType still mean "alias" and must not start treating sharing tables as aliases. A sharing table keeps its own fields and its own record type. Adding the column changes the positional initializer, so the TableInfo struct in the dictionary header and every reader of it need the new member in the right place. I still need to look at the header writer and the storage code for that.

Validation runs after layout, because it compares fields by size and group, and those are probably settled there. checkShares sets lineNo to the table's line so failures point at the declaration. It rejects an unknown label. It rejects sharing with a table that itself shares, which keeps storageOf to a single hop with no chains or cycles. It requires the same file and place. Then it compares fields one by one on name, type, size, dim and group, and keys on components, unique, noCase and excludeNulls. The field and key counts must match as well.

One edge case is already closed: a table that shares with itself. It fails the chained-share check, because the table it shares with is itself and so already shares, and the compiler rejects it. Sharing with an alias is not rejected either. In that case storageOf returns the alias's index, not the alias's base, which the runtime may need to resolve. Passwords are not compared, so that may deserve a look too. storageOf uses byLabel.at, which is safe only because checkShares has already proved the label exists. It is also called only from writeSource, which runs after checkShares.

Tests should cover these cases. A matching pair emits the other table's index in the storage column, while an ordinary table emits its own index and an alias emits its base. The compiler should fail on an unknown label, on a chained share, on a different file or place, and on a mismatch in one field attribute or one key flag. At runtime, a row added through one table should be readable through the other.